The interval and alarm trend logs read the same header columns back from their Log_head row, each with its own copy of the defaults. Those copies can quietly drift apart. I want one shared reading of these common columns, so both trend kinds fill their headers the same way.

Today clsInterval::reloadHead reads every header column inline from its HeadRowReader, with a default for each Null value. Names falls back to "Name None", Dates to the current time, UserID/StationID/SerialNo to a blank that DispText turns into the shown form, Interval and Sampling to 0, and FolderID to "00/00". The alarm trend probably repeats the same block, and that duplication is the problem. I'll give TrendHeader a method that fills exactly these fields from a RowValues. I'm taking the base type rather than HeadRowReader so the header doesn't depend on the reader. That only works if HeadRowReader is a RowValues, which I still need to confirm. The header gets a forward declaration and the .cpp includes logs/RowValues.h.

Last, Dcount and LunchBreak stay with the caller. Last applies only to kinds with an end time, and the other two may not be shared by both kinds. The alarm reload also needs switching over, which still needs a look. A test should feed a row with Null columns and check each default: the dashed identities, "00/00", and Dates falling within a window around now. It should also check that LogNo, Last and the H2 fields are left untouched.